The live rate elements misbehave around stalls. When input stops for a few slots and then resumes, liveaudiorate needs to fill the pause with gap audio that lines up with real samples to within one sample, whatever the input buffer size. Odd or varying sizes must not produce overlaps, holes or lost samples. livevideorate, fed jittered arrival timestamps, must fill a stall with no hole before the first resumed frame. Changing "max-lateness" while playing should also make the pipeline requery latency, so a syncing sink picks up the new value.

The pacing tests already drive the elements through a Harness, using helpers such as start_video, make_buffer and push and the kSlot grid step. They cover the ordinary decisions: filling at a framerate, dropping late buffers and re-anchoring after a stall. None of them checks that the output timeline stays continuous across a stall when the input does not sit neatly on the grid. None checks that the latency answer follows "max-lateness" either. These are the weak spots I need to pin down, and the element code that produces gap buffers and handles the property probably needs adjusting alongside the tests.

Latency first. The latency query answer includes "max-lateness", so setting a new value while playing should post a latency message on the bus. The pipeline then queries again and a syncing sink adopts the new figure. Setting the same value a second time should post nothing, so the bus is not flooded with needless recalculations. The test sets GST_SECOND twice and expects exactly one latency message. The element's property setter probably has to compare the old and new values and post only on a change.

For audio, my guess is that gap filling is reckoned in slots or whole input-buffer durations instead of samples. With 1024 or 120-sample buffers at 48 kHz, durations do not divide the slot evenly, so rounding could leave the gap misaligned with the real data around it. I would rather test a spread of sizes than a single one, so the test is parameterised over 120, 480, 960, 1024, 1920 and 4800 samples. One run cycles through a mixed list of those sizes, which catches state carried from one buffer into the next. Timestamps come from a sample-to-time function using gst_util_uint64_scale, so the input itself is exact in samples. After the stall, input resumes a little over two slots past the last output end, rounded to a sample.

The checks on the collected output are deliberately strict. Each buffer's duration must match its sample count within a nanosecond. Adjacent buffers may differ from butting exactly by at most one sample period. The total samples sent must cover the output span within one sample. Every non-gap sample in must come out, none lost and none invented. The first real buffer after the gap must keep its original pts; re-anchoring must not shift real data. I detect that buffer as the first non-gap buffer after a gap at or beyond 300 ms.

For video, I simulate arrival timestamps with a fixed-seed normal jitter of about 8 ms, clamped to ±15 ms, so the run is repeatable. After 61 frames, twenty idle cranks and a resume eight slots further on, the gap frames must chain from the last frame's end to the first resumed frame within 1 ms. Each gap frame is roughly one slot long, within half a slot. There must be at least twenty of them, so the fill is complete and no hole remains.

Both new tests need a way to wait until the task has taken everything queued before pulling. Calling next_wait_time before try_pull lets the output be collected in order with pts, duration, size and gap flag. The test file also needs the algorithm and random headers for std::max, std::clamp and the generator.